When a generation is cancelled, the app asks the inference helper process to stop it and then simply waits. If the helper no longer responds, for example because it is suspended or stuck inside a native call, that generation never ends. Its gate stays held, its memory stays used, and any unload or queued request behind it hangs for ever. A helper that has not ended a generation within a few seconds of being asked to stop should be killed. Every pending and later request on that instance should then fail with a message that says why, instead of a generic "not running".

Today `stop(requestId)` sends a `stop` command to the helper if it has not ended, and that is all it does. The generation ends only when the helper answers with a `done` or `error` event for the active request id, or when the process exits and `handleEnd` rejects everything. So if the helper is alive but unresponsive, nothing happens: `m_active` never clears, and whatever waits behind it waits indefinitely. `shutdown` claims to kill a lingering helper, but an unload waiting behind a running generation never completes, so that path probably doesn't help while a generation holds the gate.

The fix is a single-shot deadline armed on stop. I'll add a `QTimer` member, `m_stopDeadline`, with a configurable grace that defaults to 5000 ms, plus a `setStopGrace` setter. In `stop`, I start the timer only when the id matches the active generation and the timer is not already running. Late pieces can trigger further stop calls, and those must not push the deadline out. I record the id in `m_stoppingId`. When the timer fires, `killUnstoppable` checks that the instance has not ended and that the same generation is still active. A generation that finished normally, followed by a new one, must not be killed. It then sets a kill reason and calls `m_process.kill()`. I also stop the timer on `done`, on `error` for the active id, and in `handleEnd`, so a stale timeout cannot fire. The id check in `killUnstoppable` is a second guard against that.

I considered killing immediately on cancel, or reusing the shutdown path. Immediate kill throws away a helper that would have stopped cleanly and lost the loaded model. Shutdown is awaitable and meant for unload, not for the synchronous `stop`. A timer tied to the event loop keeps `stop` cheap and non-blocking.

Reporting matters too. After a kill, the `finished` handler would normally say "killed by signal N", which is confusing. So when `m_killReason` is set, I pass it to `handleEnd` instead. The message states the grace in seconds, for example "within 1 s". Separately, `loadModel` and `generate` currently throw a fixed "the inference engine is not running" once the helper has ended. I'll store the reason in `m_endReason` inside `handleEnd`, or "was shut down" when shutting down, build the rejection from it, and throw that same reason for later calls. Callers then learn why the instance is dead.

Other code has to change with this. The header needs the new members and the `QTimer` and `<chrono>` includes. The llama engine needs its own stop grace that it applies to each instance it loads, so tests can shorten it. The existing `helperKilledMidGeneration` test expects the old "not running" text. It should now expect a later run to fail with the same text as the killed run.

A new test should load with a 1 s grace and SIGSTOP the helper from the first piece callback while cancelling. It should then queue a second generation and unload. The frozen run should end with CancellationException. The queued run should fail with exactly the "did not stop a generation within 1 s and was ended" reason. The unload should complete, and the pid should be gone rather than merely stopped. Restoring the default grace right after loading keeps other tests unaffected.